Each measurement (in `measure`) runs an ffmpeg decode, and ffmpeg lets its decoder spread across every core. Measurements already run side by side on a pool sized to the cores they may use, so together they overrun that budget and burn extra processor time. Each decode should stay on its own single core.

Today `measure` builds the ffmpeg arguments starting straight at `-i` with the resolved path. It then maps the first audio stream, writes it out as WAV and reads the samples back through a `SampleStream`. Nothing limits the decoder's threading, so ffmpeg picks its own thread count. Frame threads take the rest of the machine while the pool is already running several measurements at once. For FLAC, I believe this costs about a third more total processor time for no gain.

The pool is what should decide how parallel we run, not ffmpeg. So I'll pass `-threads 1` before `-i`, where it applies to the input's decoder and not to the output. I don't want to tune a per-file thread count: one thread per job is simple, and it fits the pool's sizing. The comment above the arguments gets a note saying why. The output format and the samples are unchanged, so a test should only need to confirm that measurements of a FLAC file still produce the same result.